When the certificate check builds or judges a chain, it treats any certificate whose subject name matches a certificate's issuer name as that certificate's issuer. When an authority has several certificates under the same name, for example after a key rollover or a cross-signing, the check can pick the wrong one. The report then shows a wrong chain, or the check writes one that clients reject. A certificate that states which key issued it should be paired only with the authority that holds that key.

Today `issues` compares `subjectKey(issuer)` with `issuerKey(certificate)` and nothing else, so the match is by distinguished name only. Two authority certificates with the same subject but different keys both count as issuers, and whichever one the search meets first wins. X.509 already has a way to tell them apart. The certificate's authority key identifier names the issuer's key, and a candidate's subject key identifier names its own key. I want `issues` to keep the name comparison as a first gate and then, when both identifiers are present, require them to be equal. A full signature check in this place would be heavier and belongs with chain verification. The identifier comparison is cheap and is what path building normally uses to choose a candidate.

I read the identifiers through QSslCertificateExtension. For `subjectKeyIdentifier`, the value comes back as a colon-separated hex string, so I strip the colons and lower-case it. For `authorityKeyIdentifier`, the value is a map, so I take its `keyid` entry and lower-case it. This way both sides are compared as lower-case hex. If either identifier is missing, I fall back to the name match alone, so older or minimal certificates still chain as before. A test should pin down three things. Two same-named roots with different keys must give the issuer whose key id matches the certificate's authority key id. A certificate without an authority key id must still chain by name. A matching name with a mismatched key id must be rejected.